When one side of a relayed connection has ended its sending and then reads a large answer slowly, the answer can arrive cut short. Under Wine, the forwarder's reset watch polls that side while the relay's write to it is still waiting, and Wine then ends that write early as if all of it had been sent. The side should get the whole answer followed by a clean end, whether it is the client or the phone. If such a side resets part-way through, that should still be noticed, and its slot should be given back.

In `copy_both_ways`, the reset check today races two watches: `up.until_reset(client, reset_watch)` and `down.until_reset(phone.lowest_layer(), reset_watch)`. Once a side has ended its sending, its watch looks at that socket every `reset_watch` to catch a reset that no read or write would otherwise reveal. That works while nothing is flowing toward the side. It goes wrong when the relay is partway through a large write to that same side. Wine answers the poll on a socket whose peer has ended its side by completing the pending write short, as though everything had been sent. The copy then believes it delivered bytes that never left, and the slow reader ends up with a truncated answer.

Switching the watch off for ended sides would lose the case it exists for: a side that resets while idle would never be noticed. Lengthening `reset_watch` only makes the truncation rarer. The precise fix is to have each watch skip its look while the copy that writes to the watched side has a write outstanding. So `up`'s watch over the client gets a pointer to `down`, which writes to the client. Likewise `down`'s watch over the phone gets `&up`. While that write waits, a reset shows up anyway, because the write itself fails, so nothing is missed. Once the write completes, the watch looks again as before. `until_reset` needs the extra parameter, and the copy needs some way to report that a write is pending. That side still needs a look when I add it.

For the edge cases, both directions matter, so the test loops over which side ends. The watch interval must be short next to the reader's pace for the bug to show. I use `reset_watch` of 20ms against a reader that takes at most 64 KiB per read and sleeps 5ms between reads, with a 4 MiB answer. The answer is filled with a position-dependent pattern, so both lost and reordered bytes show up.

The test first checks the request passes through after `shutdown_send`. In the normal case it then checks three things: the answerer's write succeeds, the reader gets exactly the answer, and its final read reports `asio::error::eof`. In the leaving case the reader resets after a quarter of the answer. The answerer keeps writing for up to 1000 rounds, so the relay's write is certain to be waiting at the moment of the reset. The test then expects the answerer's write to fail, meaning the relay stopped taking data. With `client_slots` set to 1, `served` must succeed afterwards, which shows the single slot was given back.

Both halves of the fix need pinning down by this test. The first is that a polled, half-closed side no longer truncates a pending write. The second is that suppressing the poll during writes does not hide a reset, because the write notices it instead.